In the Edit Inputs window the two grids are capped at a fixed 0.3 of the window's height and are centred at 95 percent of the width. When the user enlarges the window, the grids stay small and empty bands open around them. The grids should grow and shrink with the window, filling the height the other controls leave, while still showing at least a header and a row.

Today PlaceGrids caps each grid at 0.3 of windowHeight. The group grid asks for two header heights plus its other rows and frame, the feed grid for one header plus its rows and frame, and the gap is a flat 0.05 of the window. Because the cap is a fixed share rather than the room actually left, a tall window leaves stretch space unused, and a large gap can open under the group grid. I'll pass in controlsHeight and a mostGap. The gap becomes min(0.05 × windowHeight, mostGap). MaxGridHeight is windowHeight − controlsHeight − gap, clamped at 0. Each grid's wanted height is capped at that room, and the room is handed to ShareHeight with a floor of two headers plus the frame, so neither grid falls below a header and a row. That replaces the separate caps, which could together overflow the room.

The window side has to change too. The grids get an Ignored vertical size policy and lose the Centred wrapper and the stretches, and placeGrids must probably rerun on resize, measuring the label, size and button rows for controlsHeight. The renamed fields (gap becomes GridSpacing) need their callers checked. Tests should pin the gap at mostGap in tall windows, MaxGridHeight at 0 when the controls exceed the window, and the floor for tiny rooms.